A sub-period's computed start longitude can differ in its last bits from where its parent period starts, or from the boundary its parent's division reaches by adding arcs. Each period's start should equal exactly the boundary the division of its parent produces, so the report and the period walk agree.

Today StartAt begins at the natal Sun longitude. For each tier above the level, capped at kPathTiers, it adds one product: the path index times dasaYears times that tier's LevelFactors entry. The division of a level builds its boundaries differently. The new period walk's Divide, for example, starts from the first boundary and adds the arc once per row. A single product and a run of additions round differently, so a period's first sub-period can start a hair away from the period itself. It can also miss the boundary the walk hands down. That can move a located transit date or hour.

I'm making StartAt recursive instead. Level 1 or below returns the natal Sun. Otherwise I take the parent's start and add LevelArc(parent, dasaYears) once for each row up to the index that PathIndex gives at TierDividedAt(level). Index zero returns the parent's start unchanged, which is exactly the point. I should still check that TierDividedAt and LevelArc match what the division code uses. A test should assert bitwise equality between StartAt and the walk's boundaries at several depths and indices.